The unit tests for the assignment tree repeat coverage found elsewhere. The Assignments suite has its own deep-copy test, but HookAssignments' copy constructor copies the tree, so copying is best exercised through HookAssignments. The duplicate makes the suite longer and means two places to update whenever copy behaviour changes. The Assignments tests should cover only links in both directions, roots and order, and the file's header should say plainly where copy behaviour is tested, so nobody adds the test back.

The Assignments test file currently ends with ACopyHasTheSameContentsInOrderAndSharesNothing. It builds a tree of twenty children under Node(0), each with one child of its own, and marks Node(0) as a root. It then copy-constructs the tree and checks the token, keys, member order and roots. Finally it changes the copy and confirms the source still has 20 children under Node(0), one under Node(7), no parent for Node(50) and one root. The header comment promises "deep copies" as one of the file's subjects.

HookAssignments' copy constructor copies this tree, so a copy test there exercises the same code through the type people actually use. I'll drop the Assignments copy test rather than keep both. Before relying on that, I still need to confirm the HookAssignments tests really check copy independence: order preserved, the source untouched after the copy is changed, and the token kept. Otherwise coverage is lost. The header comment should then say that copies are tested through HookAssignments, which stops the copy test being added back here.

The other tests in this file stay as they are. LinksAreKeptOnceInBothDirectionsInOrderOfFirstAddition, including its rejection of a root with another token, still pins down links, roots and order. The same clean-up probably applies to neighbouring suites that carry their own copy tests, such as Attribute and Value. I should also check whether the Keys helper is still used once the copy test is gone, so nothing is left unused.